When an equation is exported as a PNG with transparency, the alpha comes from each pixel's luminance. A coloured stroke loses its colour, and an anti-aliased edge of a coloured ink turns into something other than that ink at partial coverage. Exported PNGs should keep every ink the equation draws with, including greys, at its true colour, with coverage as alpha. White stays transparent, and pixels where inks meet stay opaque as drawn.

Today png_with_alpha_from_luminance takes a bitmap, a dpi and a zoom. It writes an RGBA PNG whose alpha is derived from luminance, giving the same result as make_png_alpha_from_luminance on the 24-bit PNG. That suits pure black on white. It has no idea which colours the equation actually drew with, so it cannot tell a red edge at partial coverage from some other colour. The fix is to pass the equation's inks in. The encoder gets a span of rgb_color, and I rename it png_with_ink_alpha so callers cannot keep the old meaning by accident.

I also expose the per-pixel rule as png_ink_pixel so it can be tested on its own. White maps to fully transparent. Black is always a candidate ink. For each ink I measure coverage on the channel farthest from white. I reject the ink if the implied coverage goes past full by more than a small tolerance, or if any channel misses by more than that tolerance. Among inks that fit alike I prefer the one covering most. That matters because any grey also fits as partly covered black, and a grey ink should keep its own colour where it covers wholly. If no ink fits, the pixel stays opaque as drawn. If alpha rounds to zero, the pixel is fully transparent.

Callers must now supply the inks, probably gathered from the glyph painter, and that wiring still needs checking. The existing encoder test now passes empty inks. A new table test should pin down these cases: white, black, black's half edge, red and blue and their edges, black meeting red staying opaque, a colour with no ink, a grey ink at full coverage, and a darker grey falling back to black.